The SQL editor window needs working find and replace: find next and previous, replace the current match, and Replace All. On large scripts each step should stay quick. A single Undo should take back a Replace All, so users can recover from a bad replacement in one step.

Today the edit control only offers SetSel, which takes CP932 byte offsets from the start of the text, and ReplaceSel, which inserts at the cursor. The search code works on the CP932 text with CR LF breaks and returns byte offsets. Turning a match offset into a document position through SetSel probably measures everything before it, and that is paid on every find-again. The fix is a selection call that takes the text the caller already holds, unchanged since it was read. It counts '\n' up to the offset to get the line, finds that block by number, and measures only within the block. Offsets are clamped to the text size, and start and end may come in either order. If the break count plus one differs from the document's block count, something like a line separator inside a block breaks the mapping, so I fall back to SetSel.

Alongside this I need a call that returns the text and the selection from a single read of the widget, so the two always agree. I also need a whole-document replace that goes through one cursor insert, so it forms one undo step, and a way to scroll the caret into view. The main window's find and replace handlers and their search histories still need wiring. Tests should check that the new selection call matches SetSel on later lines, that the fallback case is taken, and that whole-word matches right after double-byte characters are found, since the matcher's scan is also being sped up.